Stopping the daemon while a Copy to... is running should be clean and quick. If the daemon gets SIGTERM partway through copying a folder, the source must stay as it was, and the half-written copy in the destination must be removed rather than left behind. The daemon should then end with status 0. If the copy is stuck inside the kernel, for example blocked opening a source file, it must not keep the daemon alive indefinitely: the daemon should exit after a bounded wait and log that it is leaving the copy behind. Both cases need end-to-end tests against the real daemon process.

The existing process tests start the daemon, press a hot key, and check the result of a Copy to... that finishes normally. Nothing covers a stop that arrives mid-transfer. The daemon now reacts to SIGTERM by logging "waiting for 1 file-manager" and, past its bound, "exiting without them". I want tests that pin both paths from outside, against the real process and signal.

The hard part is holding a copy at a known point for a known time. A large file with a race on timing would be flaky. A write lease taken with F_SETLEASE/F_WRLCK does it deterministically: any other open of the file blocks until the holder releases the lease or /proc/sys/fs/lease-break-time expires. The holder can also see that the break has begun, because F_GETLEASE no longer reports F_WRLCK. I wrap this in a small Lease class in the test file.

The kernel signals the lease holder with SIGIO, so the class ignores SIGIO while it lives and restores the previous handler afterwards. Otherwise the test process itself would die. Leases are not available everywhere: they need the file's owner and a file system that supports them. Also, the blocked open must outlast the daemon's own bound. So the fixture skips unless the lease is actually held and lease-break-time is at least 30 seconds.

The fixture, StopDuringCopyTest, builds src/Tree with a 1 MiB file "a" and a small leased file "b". It offers the folder through the clipboard file, points the fake file manager at an empty dest, starts the daemon and presses the key. It waits until the lease reports an open, which means the copy is now blocked on "b". It checks that dest holds exactly one entry, the partial Tree, and then sends SIGTERM. Waiting on the lease rather than on timing also sidesteps the order in which the directory lists "a" and "b".

The first test waits for the "waiting for 1 file-manager" line, then releases the lease so the blocked open returns. It expects the daemon to end with status 0, dest to be empty, and both source files unchanged. That pins that a cancelled copy cleans up its partial output and never touches the source.

The second test never releases the lease before the stop. It expects exit status 0 anyway, the "exiting without them" message, and an empty dest. That pins that the partial copy is removed even though the worker is still stuck in the kernel, and that the bound really ends the process. Only then does it release the lease, because the test's own read of "b" would otherwise block too, before checking the source.

The daemon-side work itself is separate: cancelling the transfer, removing its output, and the bounded wait on shutdown. The related transfer unit tests probably need their own cases for these steps, and those still need a look.